Input video whose display matrix mirrors the picture, or turns it by something other than a quarter turn, is handled badly: mirrors are ignored and slanted turns are encoded as if they were stored upright. Transcoded output should come out the way players show it: mirrored pictures unmirrored, quarter turns applied. A slant that cannot be applied should be refused with a clear message.

Today TInputStream keeps a single int Rotation, the degrees clockwise read by StreamRotation. Every place that decides whether to turn a picture checks Rotation != 0. That includes HookStageFits and HookPicture in this file and DeliverPicture elsewhere. A stream whose matrix only mirrors has a rotation of 0, so it is never touched. I am replacing the int with a richer turn description, TDisplayTurn (from StreamTurn). In this file both checks become Turn.Turns(), which should be true for a rotation, a mirror, or both. Comparing Turn.Rotation against 0 instead would keep missing the mirror-only case.

Size computations such as UprightSize and SwapsSides still only care about the quarter rotation, so they take Turn.Rotation. TPictureRotator takes the whole Turn. SetupEncoding must refuse a turn that is not a quarter turn, naming the degrees. The rotator tests should cover a mirror alone and a mirror combined with each quarter turn.